In a small window, the file browser's filename field cuts off its text. Both the hint and a typed name get clipped because the font doesn't shrink with the field. The text should fit the field at every window size. Where there is room, it should keep the framework's usual 15-pixel font, and it should only get smaller when the window is small.

In layoutColumn, ZQ_FileBrowser gets the filename field's row height from nextRow and sets the field's bounds to it, but the font is never touched. The field keeps the framework's default 15-pixel font. As the window shrinks, the row height shrinks with it. Once the height minus the field's top indent falls below the font height, the text no longer fits. My fix is to compute the font right after setBounds. I take 90% of the room below the top indent and clamp it between 1 and 15. Then I call setFont and also applyFontToAllText, because setFont alone probably only affects text typed afterwards. Anything already present, such as the hint or a typed name, would stay at the old size. Clamping at 15 keeps large windows looking exactly as they do now, and the lower bound of 1 keeps the size positive in tiny windows.

The test should type some text, then lay the browser out at several heights with a fixed aspect ratio. At each size it should check that the font height is no greater than the field height minus the top indent. It should also check that getTextHeight stays within the field. Finally, where the room is at least 20 pixels, it should pin the font at exactly 15, so that large layouts provably keep the usual size.